The listing of a packed file does not reliably mark entries that are copies of an earlier file. Whether a line shows the copy marker depends on the entry's launch flag value, so copies and launch entries can be confused. Every copy entry should show '=', launch entries '*', and others a blank.

Right now EntryLine picks the leading marker from h.IsLaunch: '=' when it equals kCopyEntry, '*' when it is otherwise set, and a blank when it is zero. The copy callback in ListPacked just forwards to visitor.begin. So the copy marker depends entirely on the launch field holding the kCopyEntry sentinel. I still need to check what DecodeEntries puts in IsLaunch for copy entries. If the value differs, a copy is shown as '*' or a blank. The reverse also happens: a normal entry whose IsLaunch happens to equal kCopyEntry gets shown as a copy.

The copy callback already knows the entry is a copy, so that callback should set the marker. EntryLine will only decide between launch and blank. The copy path builds the normal line, replaces its first character with '=', and increments files itself. That keeps the copy counted just like a direct call to begin. I prefer this to adding a flag parameter to EntryLine because it keeps that helper simple. One edge case: a copy that is also a launch entry shows '=' rather than '*'.

Other uses of kCopyEntry need checking before anything else changes. A test should list an archive containing a normal entry, a launch entry and a copy. It should check each line's marker and that the copy is included in the file count.